The QQ figure layout currently takes the raw values and their sample, then works out the axes and dot placement internally. Callers that already have axes and dots cannot reuse them, and the layout's work gets tangled with sampling. The figure should be built from precomputed axes, dots and a usable count.

Today layoutQq receives the full values vector plus a QqSample and derives everything itself. qqAxes and qqDots are already separate public steps, so layoutQq probably calls them again internally. That couples drawing to sampling: a caller that has computed axes and dots, or wants to inspect them, has to pay for the work twice and cannot hand its results in. I will change the signature to take the usable count, a const QqAxes reference and the dots vector by value, so it can be moved into the figure. I am keeping lambda, title and the font sizes as they are. A wrapper that still accepts values would leave two ways to build the same figure, so I will not add one.

The layout body and every caller must be updated; the tests now build the axes with qqAxes and the dots with qqDots first. The tests should pin down that the figure is still 533 by 533 and that a large value lands at the top of the plot area. With only one usable value there should be no band, lambda should read NA and there should be one dot, confirming that usable alone drives the band decision.